A Re-Plot's profile plot draws every wiggle trace on one thread, which is slow on large sections. The plot should be split across processor cores, with each thread drawing a band of rows. The picture must come out pixel-for-pixel the same as a single-threaded draw.

Today drawBatch rasterises a whole batch of primitives into the target in one pass. Lines, pixel-row fills and the pen mode all cover the full buffer. To draw a profile on several threads without locking, I want each thread to own a disjoint band of pixel rows. Each thread then calls drawBatch on the same primitives but sets only rows rowLo through rowHi - 1. A line's pixels do not depend on where the buffer starts, so the band's pixels are exactly those the full draw would set. Clipping the row range inside the rasteriser is simpler than translating geometry per band, which could shift rounding.

The defaults, 0 and the largest int, keep existing callers unchanged. I need std::numeric_limits, so the header probably needs <limits> if nothing includes it already. Non-XOR pen is the delicate case: overlapping lines must still count once per line within a band. A test should draw a batch whole, then as several bands, and compare the buffers byte for byte. It should cover band edges that cut through lines and fills, and empty bands.